The cache counter test covers only rising sweeps of a single key slot, with looks back, falls and signed zeros. The cache's fast path for rising keys is being reworked so that a key counts as surely new by comparing it against the pending records and the stored entries, instead of against every key since the last emptying. That test would not notice if the new path lost or duplicated entries when a sweep begins again below keys the cache still holds, or when a second key slot varies. I want it to cover those cases, so hits, misses, item counts and chain order still match a plain cache model.

The test SweepsKeepTheChainsOfAPlainCache drives a term "x*3" through 40 runs of rising x at steps of 0.125. Every seventh run is longer than the cache's 10000 items, so it forces emptyings. The runs are mixed with a look back, an occasional zero of either sign, and falls. After every step the test compares the hit, miss and item counters with a model that puts each miss straight into its chain. At a few points and at the end it walks all 1024 chains and compares them, oldest first, with the model. It only ever varies the first key slot, and a later pass never starts again from where an earlier one started.

That gap matters now because of how rising keys are handled. Probe will no longer answer MISS. It returns NEW only for a key that is above every record written since the last settling, and it is meant to be NEW only where no entry holds the key either. StoreInChain will move Rise(false) after the store and raise m_dBound from the stored entry's first key slot. SettleQueue will reset m_dTop before it turns the records into entries. The risky moment is a pass that begins below the newest keys still in the cache. It has to look those keys up, not record them blindly, and it has to start recording again once it climbs past them. The current test never creates that situation.

I extend the test instead of adding a new one, because the model, the per-step counter checks and the chain walk are exactly what I need. I wrap the whole test in a loop over two rows. One row is the old "x*3". The other is "x*3+u", where u is a second key slot and changes between runs as nRun % 4. The model's key becomes a pair (x, u), with u forced to 0 when u is not a key slot. The chain index comes from ExpectedChain over one or two values to match. The expected value becomes x*3 plus the key's u, which works for both rows.

Two new situations go into the runs. When nRun % 4 == 2, x goes back to the run's start, so the same pass repeats and partly hits. At the end come three passes of 15000 keys from -7.0 at steps of 0.25, with u alternating 0 and 1. Each pass is longer than the cache, so each one begins below the newest keys the pass before left behind. With u as a key slot, a repeated x under a different u must miss, which tests whether the fast path looks at the first slot alone. The final check compares the chains and then Entries(term) with the size of the model.

The chain walk now reads m_dKey[SLOT_U] as well as SLOT_X and compares whole pairs. Vectors of a struct with only operator== defined do not fit ASSERT_EQ's printing well. So I assert equal sizes first, then use ASSERT_TRUE on the vectors being equal. For the "x*3" row, this assumes an entry's slot for u reads 0 when u is not a key slot. That probably holds, but it needs a look at how entries fill m_dKey before I rely on it. Each row gets a SCOPED_TRACE with the term's text, so a failure names its row.

This test is about counters and chains. The differential test for referenced terms should get a matching long pass repeated, so values through referenced terms are checked in the same restart case.